When the serial line refuses a valve or switch command, for example because it hung up or an adapter was pulled, the command is lost. The run then records valve positions that the hardware never took. Refused switch commands should go out in their original order once the line works again, so the valves match what the run records.

Today `Send` and `SendAndTakeReply` write to `SerialLine()` and ignore whether the write worked. `SwitchADAM4050` writes, delays, and reads a line. A refused write is therefore dropped silently. Later switches can then go out while an earlier one is still missing, and the outputs end up in a state nobody asked for. I want each refused command kept, together with whether a reply follows and whether that reply is a CR-ended line, as an ADAM module's is. I'll declare that queue in this header next to the switching state. `ResetControlState` clears it, and the device-outputs code owns the sending.

Any new command should first flush the queue in order. If a write is still refused, the new command joins the queue rather than jumping ahead of it. Each switch sends the whole state of its outputs, so capping the queue by dropping the oldest entries is harmless. The channel scan should also retry the queue on its own, so a recovered line catches up even if no switch is due. A test should show that commands refused in order go out in that same order and take their replies.